Deleting a node from the code tree cannot be taken back today. Once a node (or a folder with everything under it) is gone, its code and its place are lost, even if the Delete key was hit by mistake. Users want Ctrl + Z to bring the last deleted node back. It should return to where it was, with its children, the folders' expanded state and any edit typed just before the deletion. It should come back selected and shown. A "&U.撤销删除" entry should appear in the File menu, right after "&D.删除节点", only while there is a deletion to take back.

Right now, pressing Delete on the tree view asks for confirmation when needed. It marks the node's records deleted and removes the subtree from the tree. Then the selection moves elsewhere, and the previous-node-deleted flag tells the selection handler not to write the pane back. Nothing remembers what was removed, so there is no way back. The command table has DeleteNode on the plain Delete key and nothing on Ctrl + Z. The File menu jumps from the delete item straight to the go-to-node submenu.

The gap is that the deletion keeps no record of the removed subtree. The fix is to capture the subtree before the tree drops it and keep it on a stack in NodeCommands. Ctrl + Z then unmarks the records and puts the subtree back. One subtlety matters most. An edit the user typed into the pane just before Delete is not yet stored, and the deleted flag deliberately skips writing it. So before marking anything, DeleteNode has to write the shown node when it is the selected node or one of its descendants. Otherwise the undo would bring back stale code. The pane must not keep showing the edited text after the deletion either.

I could re-add the nodes with the existing creation path one by one. But for a folder of thousands of descendants, that would mean many commits and many row insertions in the view. Instead the undo runs in one RecordStore::Batch. It unmarks the records, renumbers so the restored record keeps its order among its new siblings, inserts the subtree as a single row, and writes the node's parent field. The tree changes before the commit because its new shape is what gets stored. If the commit fails, the tree has to be put back, with the inserted rows removed and the numbering inverted. Records can shift while the deletion waits, for example when another node is moved. The stored capture therefore has to follow renumbering, and clip-area entries must still name their nodes afterwards.

Other things change too. UndoDeletion gets an entry in the command table on Ctrl(Qt::Key_Z) as a Writable command, and an item in the File menu right after DeleteNode. The window's action refresh needs a visibility rule so the entry shows only while the stack is non-empty. After a successful undo, the ancestors of the restored node get expanded and the node is selected. That way the view's current index and the pane follow it. A benchmark for undoing the deletion of a 10,000-descendant folder would keep the single-commit path honest.

There are several edge cases. A collapsed folder must come back collapsed, while its expanded inner folders come back expanded. A node whose parent has moved among its siblings must land in a sensible row. An empty stack makes Ctrl + Z do nothing and return NoItem. A failed store call aborts the batch and leaves both the store and the tree as they were.

The routing test should pin down the user-visible contract through real key presses. First, the undo entry is absent from the menu and then appears directly after the delete item. Next, an edit typed into the pane before Delete is gone from the pane and comes back after Ctrl + Z. After the undo, the node is selected at row 0 of its folder and the entry disappears again. Finally, a collapsed folder with its two children comes back as one collapsed row with its children in order, and a further Ctrl + Z changes nothing.